When an exam file holds a number outside the accepted range, loading it fails, but the error message does not say which value caused it. The message should end by quoting the offending text as written, so whoever wrote the file can find and fix it quickly.

Today `KipsaPrubex::Cargar` rejects an out-of-range value and returns false, with a reason in `errorString()`. That reason probably names only the field or the kind of problem, not the text that failed. The number is likely parsed with an ok-flag conversion into a narrow type. When the conversion fails, the code builds the message from what it knows about the field and drops the raw token. 32768 sits just past a 16-bit signed limit, so it is a good probe.

I will append ": " and the original token to the range error. I quote the source text rather than any converted number, because a failed or wrapped conversion would show something the author never wrote.

The test loads `examWith(13, "32768")`. It checks that the load fails and that `errorString()` ends with ": 32768". Printing the string on failure makes a mismatch easy to read. I check only the ending so the wording before it can change freely. The `BrokenFiles` rows probably still need a look in case any of them compare whole messages for range errors.